Canceling the mesher during the triangle-to-quadrilateral merge, or during the quadrilateral clean-up and flat-corner split that follow, can take noticeably long to respond. Each of these stages asks about cancellation only between its passes. A single pass over a large mesh takes a good part of a second, and a stage runs several of them back to back. Cancellation should be answered within the same bounded number of items that the other mesh stages already honour. A canceled stage should report Canceled and not carry on with the next step.

Today MergeTrianglesToQuads calls poll only at stage boundaries. It checks once after RebuildNodeElementLists and RemoveNodesOfFourTriangles, once before each MergingPasses::Run, and once between the later clean-up steps. The walks themselves run to the end without looking. These include the node-list rebuild, the search for interior nodes with four triangles, the ComputeNeighbours loop and each merging pass. CleanUpQuads behaves the same way: its QuadCleaner::Pass and FlatAngleSwaps loops never look. SplitFlatCornerQuads gets no poll at all. On a large mesh, a cancel can therefore wait for whole passes to finish.

The stages that already behave well use a StageLooks built from the poll. They call StopAtItem once per item, and that spaces the real polls over many items. I will use the same tool here rather than call poll inside each loop. Calling poll per element would cost too much, and it would not match the spacing the existing stage test checks. So each stage builds one StageLooks from its poll, and every walk shares it. That gives RemoveNodesOfFourTriangles, MergingPasses, QuadCleaner and SplitFlatCornerQuads a StageLooks reference. The between-step checks become looks.Stop(), so the count carries across walks and is not restarted.

RebuildNodeElementLists is called from many places, tests among them. I will add an overload that takes looks and returns early when a stop is found. The old signature stays and forwards with a StageLooks that never stops, so other callers keep compiling and behaving as before. SmoothMesh and SplitAllToQuads move to the looking overload. If it stopped, they return false, because an unfinished node list must not be used. In MakeAllQuads, SplitFlatCornerQuads gets its own looks. The cut count is not reported when the looks have stopped, and the stage returns Canceled.

An early return from a walk leaves the mesh half-processed, so every caller has to turn a stop into Canceled rather than a result that looks normal. In MergeTrianglesToQuads, a pass that ends early is caught by the Stop check before the next pass or after the loop. The ComputeNeighbours loop returns Canceled directly. CleanUpQuads needs more care in two places. If the sweeps end because Pass broke out early, that must not be reported as "does not come to an end", so that failure applies only when the looks have not stopped. And because FlatAngleSwaps is the last step, the function has to check Stopped at the end and return Canceled.

Merge order stays as it is. The merged partners are still removed only after all passes have run, and the stage still fails with the same message when a later step reports it cannot finish. Only the cancellation response changes.

The stage test that checks every stage looks once every so many items should cover both new stages. For the merge stage, the node lists and the four-triangle search each walk every triangle, so the expected count is about two walks over the elements. For the clean-up stage, the case runs SplitAllToQuads with a poll that never fires, then runs CleanUpQuads with the counted poll. The node lists and the first pass each walk the split mesh, with its three quadrilaterals per triangle. The existing hand-mesh test of SplitFlatCornerQuads only needs a StageLooks that never stops passed in.